Opening the app fails whenever the embedded page set differs from a hard-coded list of six files in a fixed order. Adding, removing or reordering a page asset breaks startup for no good reason. The check should only fail when the page the window opens on is actually missing.

Today build_app_context compares the embedded page table against page_keys(), a fixed list that includes "/strings.js", "/index.html" and "/assets/keyart.jpg". It fails when the count differs or when any position holds a different key. So the shell and the page list have to agree file for file and in order, which is far stricter than anything the shell needs. What the window actually requires is that its start page exists among the embedded files. I'll drop page_keys() and its declaration in the header. I'll also rewrite the header comment so it says the build fails when the window's start page is missing.

I could keep a shorter fixed list, but that would still duplicate knowledge owned by the page build. Instead I check context.window.start_page with std::none_of over the table, matching PageFile::key exactly. A table that lacks other files, or that has extra files in any order, is still fine as long as the start page is present. Tests should cover two cases: a table holding the start page succeeds regardless of order or extras, and one without it fails with a message naming the start page. Callers of page_keys() elsewhere still need a look.